The test that checks a read-only directory is reported at the end carries its own machinery for running as root. When the effective user is root, it searches PATH for setpriv. It copies the program somewhere the user nobody can run it. Then it runs that copy as nobody. Any other permission-based test would have to repeat all of this. The wanted outcome is one shared way, in the test support code, to run a deliverable as a user whom file permissions stop. Each such test should then stay short and skip cleanly when this cannot be done.

Today the AReadOnlyDirectoryIsReportedAtTheEnd test works as follows. It checks geteuid, and if it is root it looks for setpriv with a local onPath helper that walks PATH. It falls back to "/usr/bin:/bin" when PATH is unset. If setpriv is missing, the test skips. Otherwise it builds a prefix of setpriv --reuid=65534 --regid=65534 --clear-groups. For each deliverable it makes a TempDir with 0755 permissions and copies the built binary into it as boardlst, so nobody can reach the program wherever the build tree lies. It then calls runProgram with that prefix. None of this is about boardlst behaviour; it is harness logic sitting in one test file.

I want to move onPath into the support source and declare it in the header. Next to it goes a new helper that takes the binary, the directory and a ProgramResult to fill, and returns false when nothing was run. When the user is not root, it runs the binary directly. As root, it needs setpriv, copies the program into a world-readable temp dir and runs it through setpriv. I return a bool rather than calling GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the function it appears in, so the skip has to stay in the test body. The support file also needs <cstdlib> for getenv and the temp_dir header. The copy's TempDir now lives only for the length of the helper call, which is fine because runProgram has finished by the time it returns.

The test then becomes a plain loop over deliverables. The skip moves inside the loop, after the directory is set up. It should still assert that EACCES is reported and that the old list is unchanged. I should check that running the test as root and as an ordinary user gives the same outcome as before.